A transport can land troops in a neutral country during Combat Movement, or in Combat, even when the power on turn cannot pay to enter it. Walking into the same country is refused without the entry price, plus enough to cover what its planes owe for crossing neutrals. Landing from a transport should cost the same as walking in and be refused on the same terms. Today it is a free way around the price.

Right now `canUnloadTo` returns true for every zone in Combat Movement that passes the anti-aircraft check. In Combat it only requires enemy control and that the transport has not retreated. The money test exists only inside `LandUnit::canMoveTo`, which checks the turn taker's `cashOnHand` against `neutralEntryCost * (1 + problemPlanes)` for neutral targets. I am moving that test into a static `LandUnit::turnTakerCanEnter(const MapZone&)` so that walking and landing share one rule. I am not copying the arithmetic into the transport. `canMoveTo` will call the shared function, and `canUnloadTo` will add it in both the Combat Movement and Combat cases. Non-Combat Movement already refuses enemy-controlled land and stays as it is. Whether a neutral zone counts as enemy-controlled there still needs a look.

While in this file I am splitting the capacity rule out of `rollTurn` into a `loadAboard()` const method. The record reader can then refuse a saved transport whose `capacityUsed` is below what it carries. Otherwise another unit could board over the cargo. The tests should pin down landing at exactly the price, one short, zero, and the doubled price when one plane owes. They should also check that own land costs nothing and that a landing actually pays and takes the country.